The code that turns a Windows error code into readable text is copied in several places under different names, such as SystemReason and several SystemErrorText copies. The copies trim trailing characters slightly differently, so warnings can come out inconsistently. One shared helper should serve every page, the CLI and the tests, so that error text is the same everywhere.

Right now the uninstall command handlers call SystemReason, which is declared next to ShowItemProperties and StartControlApplet in the shell items header. Other modules carry their own SystemErrorText. The startup page trims any whitespace with isspace. The CLI output code trims only '\n', '\r' and ' '. Another source file has a third copy. Every copy calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and falls back to "error N" when the text is empty. The copies differ only in trimming and in name, which invites drift.

I'll keep one SystemErrorText in a ui/syserror header and include it wherever it is used. In this file, that is the 9002 warning in RunSetupCommand and the 9271 warning in PropertiesCommand. I'm not keeping SystemReason as an alias, because having two names is the problem. Its declaration leaves the shell items header, and the CLI header includes the shared one instead of declaring its own copy. I still need to check whether the cli namespace callers resolve the unqualified name. I'll choose one trimming rule and apply it everywhere. The ShellItems test should check that the text for ERROR_FILE_NOT_FOUND is non-empty. It would be worth also checking that there is no trailing newline and that an unknown code gives the "error N" fallback.